The line editor leaves stale or wrong characters on screen in a few layouts. When a wide character (such as a CJK letter) does not fit in the last cell of a row, the terminal moves it to the next row. The skipped cell can still show an old character. A prompt that wraps over several rows is redrawn one or more rows too low. A prompt containing tabs can leave old text in the cells the tabs skip over. A combining mark typed at the very start of the line joins onto the prompt's last character. The screen should always match the line.

Today `piega` only computes layout. It walks the letters, calls `colloca` to wrap a letter that does not fit, and returns the end point. The actual output is written raw. `scriviDa` moves to `punto(da)` and appends the rest of `testo`. `inserisci` echoes the typed bytes as they are when typing at the end. So when a wide letter starts one cell short of the margin, the terminal puts it on the next row and never touches the last cell of the current row. Whatever was there before stays visible, even though the editor's model says that cell is empty.

The layout rule already lives in `piega`, so I want the output to come from the same walk. I'll give `piega` an optional `std::string* scritto`. When it is set, the function appends the letters it passes over. Before a wide letter, it also emits an erase-to-end-of-line in one specific case: the column is still inside the row (`p.colonna < colonne`) and the letter would overflow it. If the column already equals the width, the terminal is in its pending-wrap state and no cell is skipped, so nothing needs clearing there. Zero-width letters never trigger the erase. I could instead write spaces into the gap, but erasing is simpler and works whatever the gap's width.

For that erase to be emitted, writing has to start where the previous letter ended, not where the next one lands. I'll clamp `da`, compute `piegaFino(da)`, and move there when its column is below `colonne`. Otherwise I fall back to `punto(da)`, probably because the cursor cannot be placed at the pending-wrap column. The end-of-input marker `kSegnoFine` also goes through `piega`, starting from the point the text ended. The end-of-line fast path in `inserisci` uses `piega` from `piegaFino(da)` as well, so a wide letter typed at the margin clears correctly too. I still need to check that `dopoLaScrittura` behaves as before when the echo includes the erase sequence.

The second problem is redrawing from the first row. `ridisegna` moves up only `qui.riga`, which counts rows within the line and ignores any rows the prompt itself wrapped onto. `colonnaDopo` will become `posizioneDopo` and return both row and column. It counts wraps and resets the row on `\r`, `\n`, and cursor-positioning sequences ending in `H`. `partiDalPrompt` will store the row in a new `righeDelPrompt` and add one when the prompt exactly fills its row and we emit a newline. `ridisegna` then moves up by the line's rows plus the prompt's rows.

In the same function, the clear currently comes after the prompt is written. Tabs in the prompt move the cursor without blanking cells, so old text survives under them. I'll emit `\r` and the clear first, then the prompt. The last issue is in `inserisci`. At cursor 0, a leading combining mark has no letter of the line to attach to, and on screen it would fuse with the prompt. I'll strip leading zero-width characters while the cursor is 0 and let the existing empty-input check return.

Tests should cover several cases. A wide letter placed one cell before the margin over old content must produce the erase and leave that cell blank. A wide letter reached exactly at the margin must not produce the erase. Typing a wide letter at the end near the margin needs its own case. A prompt longer than the width must redraw from its first row. A prompt that exactly fills its row needs a case too. A prompt with tabs over stale text must come out clean. A combining mark typed at an empty line's start must be dropped, while the same mark after a letter is kept.